The view's Windows-1252 table keeps its own copy of the code page, separate from the model's. The clipboard and the conversion to UTF-8 now read bytes through the model's encoding, while painting still reads them through the view's table. On a machine where Qt offers no "windows-1252" decoder, the two could show different characters for the same byte. The view should read every byte exactly as the model does.

Right now the Windows1252 constructor fills toUnicode_ in two steps. First it maps every byte to the code point of the same number. Then it overwrites 0x80–0x9F from a private 32-entry array, kHighControlRange. After that it asks Qt for a "windows-1252" QStringDecoder and returns early if none is valid. So on a platform without that decoder, the private array is the only definition. Other code now decodes through the model's TextEncoding, namely the clipboard via decodeDocumentText and the convert-utf8 path. Two tables for one code page invite drift, for example in how the five undefined bytes are treated. I'll drop the private array and fill toUnicode_ from windows1252Character, one byte at a time, so that the model is the single source of the fallback. I'm keeping the table itself rather than calling the model per byte, because painting converts every visible token and the per-byte cost has to stay a lookup. The Qt override that follows is left as it is.

The undefined bytes become the controls of the same number, which matches what the old array held at those positions. A test should loop over all 256 bytes and check that Windows1252::codec().toUnicode equals windows1252Character. That test also covers the case where Qt does supply a decoder, so it catches any disagreement between Qt's table and the model's.